AppendPanelText keeps two paths for adding a tagged entry to a panel message: one for entries that fit a small fixed buffer and a fallback for larger ones. The result should be identical for any entry length, built through one path with no size cutoff.

Today AppendPanelText works out size as tag plus text plus two. If that is greater than sizeof entry, which is 64, it appends tag, '<', text and '>' one piece at a time and returns. Otherwise it builds the entry in the stack array and does a single append. Both paths give the same bytes, so the split only adds a limit and a second path that few entries ever take. Rather than raise the buffer size or keep the fallback, I grow message once to its final length and write straight into it. I take a char pointer at &message[start] after the resize and copy tag, '<', text and '>' through it.

The pointer has to be taken after resize, because the resize can reallocate. Empty tag or text still works: memcpy with length zero is fine, and the two brackets still land in place. A test should check output for an empty message, a non-empty message, entries just under, at and over 64 bytes, and empty tag or text.